Code that uses the Pestanas tab control can only read the total header height from altoEncabezado(). That height includes any corner widget, so callers cannot tell how tall the rows of tabs are by themselves. That height should be available publicly, for example to line up other widgets with the tab rows.

Inside Pestanas the private fiAltoFilas() already works out the height of the tab rows. It starts from 22 and raises that to the tallest button's sizeHint().height(). altoEncabezado() returns the larger of that value and the corner widget's height. resizeEvent also uses fiAltoFilas() when laying out the buttons. The value exists, but it is private. Outside code only gets the combined figure, and that figure is wrong as a tab-row height whenever m_pEsquina is taller than fiAltoFilas().

I will make the existing function public instead of adding a second public wrapper around a private one. In the header I move it next to altoEncabezado() and rename it altoFilas() to match the public naming style. The comment says it is the part of the header taken by the rows. Both callers in the source, altoEncabezado() and resizeEvent, need the new name. A test should check that altoFilas() is at least 22 and is never more than altoEncabezado(). With a tall corner widget, altoEncabezado() should come out larger than altoFilas().